With body hashing turned on, the SHA-256 of a downloaded body can come from two places: the background body writer hashes big bodies as they are put, and the prefetcher's hasher reads back everything else, including resumed bodies. Which path applies is decided per response from its size and whether it resumes a partial body. That split is hard to reason about, and the two sources can disagree with what is actually on disk. Every hashed body's digest should come from one place, reflect the bytes in the body's file, and work the same way for big, small and resumed bodies.

Today StartWaiting hands every transfer the writer with `hasher_ != nullptr`. The transfer then decides through WritesBehind, which checks for a writer, `total >= kWriteBehindMinBytes`, and not both hashing and `continued_`. A body written behind gets its digest from TBodyWriter's own TSha256, fed in Put. Ended copies it into BehindDigest, and Digest returns that first. Every other body is hashed by `hasher_` from the progress callback, which feeds it the first Done bytes of TempPath, but only when the transfer does not write behind.

The trouble is that WritesBehind is a per-response judgement evaluated at several moments: on each progress step, in WriteBody, and in Ended. It depends on `total`, which is known only once the response has arrived. Progress steps that run before the size is settled can probably start a hash job on a body that later goes behind. And when the writer's End reports failure, the digest comes back empty while HashJob was never started. I would rather not patch each of these. Two digest sources, a TItem field, a transfer flag and a writer option all exist only to serve the combination of hashing and writing behind.

So I'll make the two mutually exclusive. When `hasher_` is set, StartWaiting does not give the transfer a writer at all. Every body is then written on the transfer's path, so "the first Done bytes are in the body's file" really holds, and the hasher is the only digest source. BehindDigest, the WritesBehind check in the progress callback and the early return in Digest all go away. In THttpTransfer, WriteBehind takes only the writer, and WriteBody checks `writer_ && total >= kWriteBehindMinBytes` directly. `hashBehind_`, `continued_` and `digest_` disappear. TBodyWriter drops its Hash argument, its Sha and End's Digest output, along with the Crypto include. The cost is that big hashed bodies are written synchronously; unhashed downloads keep writing behind.

Resumed bodies need no special case any more, since the hasher already reads the whole file back. DropHash on restart stays as it is. The BodyWriter digest test goes. Tests should pin down two things with hashing on: that a body above the write-behind threshold, and a resumed one, each yield Sha256Hex of the file's contents. They should also check that without hashing, big bodies still go through the writer intact.